The activities-and-rates repair module still carries two routines that nothing in the application seems to use any more: the check for invoice or movement activities missing from the taxpayer's own activity list (ExisteAtividadeNaoCadastrada), and the routine that zeroes the rates of declared services (ZerarAliquotaServicos). Only their own tests and header declarations keep them alive. Similar leftovers sit in neighbouring modules. Dead repair code is misleading, because a reader assumes it runs, and it has to be maintained and tested for nothing. I want these unused entry points gone with no change to what the application does.

The module holds small repair and check routines keyed by a ChaveDeclaracao. ExisteAtividadeNaoCadastrada builds a NOT IN subquery over AtividadeEconomicaContribuinte for NotaFiscalEmitida and MovimentoEconomico. It needs an IS NOT NULL guard, because a NULL activity would otherwise count as missing when the taxpayer's list is empty. ZerarAliquotaServicos walks DeclaracaoServicoPrestado inside repararProtegido and zeroes pcAliquotaIss there and in ServicoPrestado. Both routines work and both have tests. As far as I can tell, though, no repair step calls either of them, so they are dead weight, and the NULL subtlety in the first one costs attention it does not earn.

I could keep them in case a future repair step needs them, or mark them as unused. Unused code still gets read and maintained, and it is easy to bring back later if it is needed. So I would rather delete them. Before deleting, I still need to search the whole project for callers, so that I don't cut a live path. The same sweep turns up other helpers that are probably unused too: DescricaoAtividade and ExisteAtividadePrincipal in the CNAE lookups, valorPropriedade for field properties, and ValidarAliquotaEducacao. That last one is the only place in its file that calls msgBox, so the Messages.h include can probably go with it. MotivoAliquotaEducacao stays, because ValidarMovimentoEducacao is still there.

A few things must change together with the deletions. The header declarations and their comments have to go. The tests ActivitiesMissingFromTheTaxpayersOwnList and DeclaredServicesLoseTheirRates go, and so does the fixture helper atividadeDoContribuinte, which only the first of them uses. Two other tests call DescricaoAtividade and valorPropriedade only as test conveniences. Those should read the CNAE description and the PropriedadeCampo value with direct scalar queries, so that their checks stay the same.

No behaviour should change. The test that matters is that everything else still compiles and passes: the coupon and invoice rate repairs, the inactive-activity substitution, and the tests that now query the tables directly and must give the same values as before.